The objection tests in TstObiezioni still describe the case's answers as bare numbers: "proof 10", "act 2", "objection 8", "type 1". The case data is moving from loose numeric indices to named answers, so these tests no longer say what they check, and they will stop compiling once the old numeric fields are gone.

The tests should state each expectation by its meaning: a gift, an oath, no proof, a lawsuit with the process extinguished. They must still prove that each window button stores the right answer and that older archives keep loading correctly.

Today every answer held in DatiCausa is a Scelta, an optional small integer. The tests follow that. In gruppiDiProve a pointer-to-member picks ledatin/ledatfin or interdatin/interdatfin and compares against Scelta(4) or Scelta(fine - 1). questionarioRitorno maps names to &DatiCausa::obiezmodo and its siblings. attoInterruttivo feeds a plain int as the act and checks tipointerr, domandaestinta.value_or(0) == 1, and StatoCausa::attoInterruttivo. Now that the fields become typed optionals (Tipologia, ProvaCorta, ProvaLunga, ProvaRequisito, AttoInterruttivo, EstinzioneGiudizio), these comparisons no longer compile and need rewriting in terms of the named values.

The awkward spot is gruppiDiProve. The two proof lists of one window no longer share a type. The dates window starts with a ProvaCorta and ends with a ProvaLunga, and the interruption window is the reverse. A single pointer-to-member can't cover both, so I take two small lambdas, keyed on whether the window is "ledate", that read the right field and turn it back into its index with numero(). That keeps the original point of the test: each click stores its button's index, and a second click overwrites the first. Next to that I add explicit named checks, which pin down the button-to-answer mapping. Button 4 is Donazioni in both lists. The button before "nessuna prova" is Diffida for the dates' end and Giuramento for the interruption's end.

questionarioRitorno can keep its table of member pointers, because all five objections share the same type, std::optional<ProvaRequisito>. The expected value comes from daNumero<ProvaRequisito>, so the data rows can keep their integer column. sceltaDaCodice switches to named values. Index 5 becomes AltriDocumenti and 8 becomes Confessione. seleziona(13) must still leave Confessione in place, because no button carries that index. Resetting the case sets tipologia to Tipologia::Proprieta instead of Scelta(1).

In attoInterruttivo the data column becomes AttoInterruttivo. The button is found with numero<AttoInterruttivo>(atto), which relies on the acts' options following the order of their numbers. I keep a comment on that assumption. The image name uses int(atto), so the saved file names stay stable only if the enum values match the old 1 to 3. That is probably the case, but I should check. Using an enum as a QTest column probably requires it to be registered with the meta-type system, and that still needs a look. The final check moves from StatoCausa::attoInterruttivo to the case's own attoInterruzione(), so the "weighed as chosen" assertion keeps its meaning.

Some edge cases need checking. Fields left untouched must remain empty optionals. interruzioneNonCopiaMai asserts with QVERIFY(!…) that provaInizioDate and provaFineDate are unset, not merely zero. The old-archive test builds its case from named proofs: a start of Riconoscimento and an end of AltriDocumenti. The window must still infer act 3 from the start proof without writing atto, so !scelte().atto has to hold. A non-extinguished lawsuit must now compare as estinzione != Estinto, which also covers the empty state.

Other tests that build cases by hand change in the same way, including the rule table, the saved-complete-case fixture, and the verdict rows. Rule rows become designated initialisers, and fixtures assign enum values instead of integers. For QCOMPARE on optional enums to report a readable value on failure, a toString overload may be needed. I'll check whether the test helpers already provide one.